Knowledge about output formats is spread across the code. The numeric codes are loose integer constants in the parameters header. The size checker keeps its own private table of each format's pixel and side limits and warning text. The property editor keeps its own list of offered formats and their labels. Nothing stops a plain integer from being passed where a format is meant. I want the formats defined once, as a proper type, with their limits, labels and stored numbers together in one place. The mosaic and split size checks must keep giving exactly the same verdicts and messages.

Right now this file opens with its own `kNoPixelLimit` sentinel (-1), a `FormatLimits` struct and `limits_of(format, tiff64)`. That function switches over `kFormatJpg`, `kFormatBmp`, `kFormatTiff`, `kFormatPsd`, `kFormatPsb` and `kFormatTiffJpg`, and gives back a pixel cap, a soft side, a hard side and an `N_()`-marked explanation. TIFF yields nothing when `tiff64` is set, and any other format yields nothing. `check_mosaic_size` and `check_split_size` both call it. When the result is empty they return an empty check. Otherwise they compare `width * height` against `pixels` unless it equals `kNoPixelLimit`, and compare the larger side against the side limits.

The trouble is ownership. The property editor keeps its own `offered_formats()` and `format_label()`, and the parameters header owns the raw `std::int32_t` codes. The format codes are becoming a scoped type that lives in a shared output-formats header, and the tests already spell them `OutputFormatCode::ppm` and the like. Once that happens, the case labels here that name the old `kFormat*` constants probably stop compiling. Rewriting the switch in place would keep a second table alive. So I want the limits table to move next to the format definition as `format_limits(format, tiff64)`, with `FormatLimits` and `kNoPixelLimit` exported from there. Then this file only calls it. The anonymous namespace keeps just `confirm`. Both size checks swap `limits_of` for `format_limits` and otherwise stay as they are, including the split path's early refusal for out-of-range piece sizes.

The moved table has to match the old one exactly. JPEG: 4,294,967,296 pixels, 30,000 / 65,500. BMP: 500,000,000 pixels, 32,767 both sides. 32-bit TIFF: 1,431,655,766 pixels, 32,767 both sides, and no limits when `tiff64` is set. PSD: 2,000,000,000 pixels, 30,000 both sides. PSB and TIFF-with-JPG have no pixel cap, with sides of 300,000 and 65,500. The message strings must keep the same wording so existing translations still match. I also need to check that this file still pulls in `<optional>` and the new header, probably through the parameters header, which now includes the output-formats header. The editor moves to `format_number` and `format_of_number` for the combo box data, because a scoped enum can no longer ride in a `QVariant` as a plain int.

Tests should pin the verdicts per format. A JPEG just over 30,000 on a side asks, and one over 65,500 refuses. BMP refuses past 500 megapixels. TIFF with `tiff64` returns an empty check at any size. PSB never trips the pixel test, however large the area. Formats with no entry, such as PPM, return empty.